Printed reports always come out in a single language, whatever the customer reading them needs. Users should be able to pick the report's language in the Report Options dialog, separately from the window's language, and have that choice remembered from one run to the next like the other report options.

The dialog header declares the company and logo edits, the footer and summary check boxes, and the names combo box, with accessors so tests can drive each of them. There is nothing for the report's language. Other parts are getting one: ReportOptions probably gains a language string, and the printing code switches the report's texts to that language while it lays out and prints. So the dialog needs a combo box of its own, m_Language, plus a LanguageBox() accessor. I list each language in its own name and keep its code as the item data. I use a combo box rather than a free-text field so only languages with translations can be picked. The class comment should now list language among the choices.

The source file needs to fill the box, preselect the remembered code, and store it back on OK under a settings key. A test should open the dialog, check that English ("en") is offered by default, pick zh_CN, and confirm that both the view's options and the remembered options hold "zh_CN".